When a scene file gives an object a SURFO_FORMULA that cannot be used, the problem is not reported in a way that points back to the file. Such a formula should be flagged with the file path, the line, and the object's name. `info` should print it as a warning and still succeed. `render` should fail with exit code 2. Any control characters in the name or formula must reach the terminal escaped.

Scene files already get escaped diagnostics for names and unknown parameters. The `param.json` case reports "unknown parameter SURFO…" with escaping, and `names.json` shows escaped names. A formula supplied through parameters is probably only checked when the object is built for rendering, so the message has no file or line and may echo raw text. I want the check to run while the scene is loaded, so the message can say "path:line: SURFO_FORMULA of "name"…". `info` treats it as a warning, prefixed "warning: " with exit 0. `render` treats it as an error with exit 2. Line numbers should be those of the object in the file; here that is line 2.

I extend the existing escaping test rather than write a new one. I add a `formula.json` whose object name and formula both contain the evil sequence. The test pins the escaped name in both modes, the exit codes, and the location prefix. I only assert the part of the message that comes before the formula text.

Settings and the formula probably now go through the same parameter path. The plot test that relied on "settings come after FORMULA" via a positional formula should therefore only check that repeated `--set SURFO_FORMULA` values apply in order, with the last one winning.